Today, zrx-sim's standard output can only carry the raw record, and the console only takes typed commands. I can't see what the radio panels display, and I can't turn their knobs, press their buttons or answer menus as a person at the panel would. I'd like two options for this. One shows the panels' digits and the simulator's events instead of the record. The other makes the console act as a keyboard for the panels and implies the first.

The option loop in main fills an options struct. It already handles --script, --no-console, --log and --ready-file, and it rejects contradictory combinations after parsing, for example --board together with --no-boards, by printing to stderr and returning 2. I need two boolean options here. --view sets options.view and --keys sets options.keys. Neither takes a value, so takesValue must stay false for both. The usage text gets two entries worded to match the others. The text for --keys says it implies --view. I think that implication is best applied where the options are consumed rather than by also setting view during parsing, but that code still needs a look.

The edge case is --keys with --no-console. Keys are read from the console, so with no console there is nothing to read. I reject that pairing right after the loop with "zrx-sim: --keys needs the console" and exit code 2, matching the existing conflict checks. A test should cover that the pairing fails with 2 and that each flag alone parses. The struct fields and the code that renders the view and reads keys live elsewhere and also need writing.